When the user presses Cancel just as the print server takes the finished document, the job is not withdrawn. It goes on to print or stay held, and the window may even report "printer error!". When such a job cannot be cancelled, the user should hear only that it could not be cancelled and may still print, not that the printer failed. A job the server fails part-way and then refuses to cancel should also be reported. The PDF descriptor should be closed promptly at every stage. Tests need a way to wait until every outstanding job's fate is settled.

Right now `finish` hands the document to the server thread and waits for Submitted or Refused. If the wait is cancelled, it sets `withdrawn` and returns false. On Refused it drops the watch itself. In `send`, `withdrawn()` is checked before `cupsFinishDocument`, and the job is marked Submitted if the server accepted it. Nothing stops the user's Cancel from landing between that check and the window's wait ending. In that window the thread has already published Submitted and moved into `watch`. `watch` wakes only on `stop`, so the withdrawn job is never cancelled. On a queue that holds jobs it stays held, and the window reports whatever end the watch later sees.

Two fixes follow. First, the decision between the thread publishing Submitted or Refused and the window's Cancel has to happen under one lock. I'll give the thread `submit` and `refuse` helpers that check `withdrawn || stop` under the mutex before they publish, so the thread publishes nothing once the window has already given up. Second, a Cancel that arrives after Submitted has to be caught in `watch`. Its wait will also wake on `withdrawn`. If the poll result comes back while the job is withdrawn, `tellUnlessWithdrawn` declines to report it, and the loop breaks into cancelling.

I considered letting the window cancel the job itself after a late Cancel, but the window doesn't have the job id at that moment, and it shouldn't block on the server. So once the document is handed over, only the thread reports the outcome. The window's Refused or cancelled wait just ends its own wait, and `finish` no longer erases the watch entry. To make sure the window always hears something, the thread sets `told` when it ends. An entry with `told` but no `end` reads as "gone without a word", which is what a successfully cancelled job should produce.

The messages also need their own outcome. `NotCancelled` currently means "failed or withdrawn, and could not be cancelled", and callers report a failure for it. A job the user withdrew, or one already reported as failed part-way, that can't be cancelled should only produce the could-not-cancel message. That is the new `CancelFailed` outcome, used by `cancelOrSay`. The callers in the report and graph code will show the not-cancelled text for it without reporting a failure. As a side effect, a part-way server failure followed by a failed cancel is now reported at all. Before, that path said nothing unless the user had withdrawn the job.

Descriptors come next. The `Closer` in `send` only closed the file at scope exit, after the window could already have been told. It will get an explicit `close` that runs once the data is read and on each early return. There are two more gaps. If the job was withdrawn before the thread took the document, the descriptor is never consumed, so the thread's end closes `h->document` if it is still open. If `finish` arrives after the thread has stopped at program end, it has to close the descriptor itself and return false.

Tests need a way to wait for settled outcomes. `printJobsWatched` counts only accepted jobs, so I'll add `printJobsAwaited`, which counts every watch entry, including withdrawn jobs still being cancelled. The graph test should cancel the "Sending to the printer" wait exactly when it completes. On the "held" queue it should see the job cancelled and no dialog. On "guarded" it should see exactly one message, starting with "The print job could not be cancelled", and the job still held. A server-side test should also check the open descriptor count across every cancel stage, using a relay that holds back or drops the upload answer.